GlobalAlloc can only fail today when a request is larger than the block limit. That leaves the out-of-memory handling in its callers untested. Tests need a way to make an ordinary-sized global allocation fail on demand after a chosen number of successful ones, so each caller's failure path can be exercised.

Right now GlobalAlloc refuses a request only when bytes exceeds kMaxBlock. It then sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. No test can make a normal allocation fail partway through an operation. I want a countdown instead of a boolean switch, so a test can let the first N allocations succeed and fail the next one, and walk N upward to reach each failure point in a caller. The injected failure should use the same branch as the oversize case, so callers see identical behaviour: a null handle with the same last-error value. The count is an atomic int, and a negative value means injection is off. Decrementing with a compare-exchange loop keeps a concurrent allocation from skipping past zero.

Edge cases: the count stays at zero once reached, so every later call fails until it is reset. Passing a negative value turns injection off. Tests must reset it afterwards. The setter lives in namespace pel and is declared in a MemoryFaults header, which still needs to exist. A test should pin down that exactly N calls succeed before one fails, that the error code matches, and that a negative value restores normal allocation.